Thumbnail views, such as the snapshot grid and pair review, have to decode full-size photos, like 24-megapixel JPEGs, just to draw small pictures. This is slow and uses a lot of memory. The image box should be able to load a file decoded only to fit a given size. It must still report the picture's real dimensions, because the review shows and compares them.

Right now `setFile` clears the box and calls `decodeImageFile(path)` at full resolution. It keeps the result in `m_image`, and `imageWidth`/`imageHeight` probably read their values from that. If I decode smaller, those sizes would become the thumbnail's sizes, not the photo's. The decoder already has a bounded overload that returns a `naturalSize` next to the reduced image. So I'll add a `setFile(path, QSize bound)` overload and have both public calls go through one private `load` that takes an optional bound. That is cleaner than duplicating the reset and error handling. I'll store a separate `m_natural`. It takes the decoder's natural size when that is valid and falls back to the image's own size otherwise. It is reset to zero on clear and on failure, and `setImage` sets it from the image.

The image-size accessors then need to report `m_natural`, and that still needs a check. A test should pin this down. With a bound of 96 by 96 on a 200 by 100 picture, NaturalSize mode should draw 96 by 48 while the image size still reads 200 by 100. A bound larger than the picture should draw 200 by 100. An empty path with a bound should reset the image size to zero.